When one player is quit while a second is just starting, the user's own output volume can be lost. The second player reads the device level at startup and treats it as the level to put back at exit, but at that moment the level is still the first player's. The first player cannot yet find the second on the bus, so it restores the user's level on its own. Later the second player changes the volume and, when it quits, puts back the first player's level instead of the user's. However the two players start and stop, the user's volume should come back at the end.

Today SaveWaveVolume reads the device as soon as the window comes up and records it as SavedWaveVolume. SetWaveVolume writes the window's level straight away. ShareWaveVolume is called right after DesktopControls is built, using whatever BusName() returns. So there is a window in which this player has read and changed the device but is not yet visible to other players. A player that ends during that window finds nobody to hand the device to and restores the user's level. The new player has already captured the old player's level as its "user's" level, and it will restore that value at its own exit.

My fix is to hold the device entirely from the start of the run until the player is known on the bus, or known to have no name there. RunApplication sets a held flag under deviceLock before the windows are created. While the flag is set, SaveWaveVolume returns without reading and SetWaveVolume writes nothing. ShareWaveVolume clears the flag with std::exchange under the same lock. If the flag was set, it then reads the device and makes it sound as the window shows. By that point, a player that was ending has either seen this one on the bus and left the device to it, or has already restored the user's level. Either way, the value read is the right one.

The "sound as shown" logic (mute to zero, otherwise ApplyVolume) already exists inside the TakeOver lambda. I am moving it into SoundAsShown so that both places use it. Reading the device later rather than earlier is the point of the change, so a plain delayed timer would not work. It has to wait for the actual name claim. That in turn requires MprisService to claim its name asynchronously and emit NameClaimed, including an empty name when there is no bus or the claim fails, so the hold always ends. ConnectDesktop has to connect to that signal instead of calling ShareWaveVolume directly. Tests that build DesktopControls need to wait for NameSettled.

A two-player test should end the first player right as the second's window appears. It should then check that the second still reaches its own level and that, after the second quits, the device is back at the user's channels.